In the terminal interface's profile chooser, a profile is taken whatever its identifier holds, even when the profile list comes back with one that cannot travel in the cookie header. Examples are empty or blank identifiers, line feeds, semicolons, commas, inner spaces, DEL, or huge lengths. Such a profile would break every later request or add cookies of its own. Choosing it should be refused with a clear status. The current profile should stay, and the chooser should stay open for another pick.

Today Enter in the profile chooser hands the selected identifier to the backend's set_profile, switches back to the catalogue and reloads the tab. The calls run set_profile, then load_tab Films, then load_profiles. Nothing looks at the identifier first, so a bad identifier from the server becomes the active profile. Every request after that carries it. I want the choice checked before anything is set or reloaded.

The check should be the same rule the client uses when it builds the profile cookie, probably trimming then validating, rather than a separate list kept in the TUI. If they drift apart, the TUI could accept something the client then mangles or rejects. Trimming is the key edge. " teen " has to be accepted because it trims to "teen", and the TUI should pass it on exactly as given. The client trims it when sending, so the backend still sees set_profile with the padded value. Whitespace-only and empty identifiers trim to nothing and must be refused. On refusal the state should stay as it was: mode stays ProfileSelect, selection stays put, backend.profile is unchanged, and the status reads "Profile unchanged: its identifier cannot be used."

The test loops over the unusable identifiers, including a 1.5 MiB one. For each it opens the chooser, moves to the odd profile and presses Enter. It checks the status, mode, selection and that only load_profiles ran. Then it picks the next profile and checks it goes through, which also shows the chooser is still usable after a refusal.